Every shell handler is registered by a hand-typed string beside the function it runs, e.g. "_MouseDown_GamePlay" next to MouseDown_GamePlay. The string and the function can drift apart through a typo or a rename, and the table or interface script then silently finds nothing. Registration should take the name from the function itself, so a misspelling fails to build.

Today Publish takes a const char* name and a THandlerBody, and every Register*Handlers function repeats nearly every name twice: once as a literal, once as the function. State handlers carry a leading underscore in the literal ("_TickTimer_Title"), while interface handlers use the function name as-is ("WTitle_BPlay_MouseUp"). I want a macro that stringizes its argument and pairs it with the function pointer, so both come from one token. If the function doesn't exist, it won't compile. A plain helper function couldn't do this, since it can't recover a function's name.

There are two naming conventions, so I'll add two entry points. Publish with the pair uses the name unchanged. PublishStateHandler prefixes "_" and builds the key as a std::string. For the plain Publish I'll widen the name parameter to std::string_view. That assumes Handlers.Add accepts it, which I still need to check. A few registrations deliberately bind one name to a different function, such as "WPlayNewGame_BCancel_MouseUp" to HideTop and "WSurvey_BOk_MouseUp" to WTitle_BQuit_MouseUp. Those keep the explicit string form. Every Register*Handlers caller gets converted. A test should confirm that every previously registered key, underscore and all, still resolves to the same body.